The `Hex` helper packs its digit-classification branches onto single lines, e.g. `if (...) v = ...;` followed by `else if` chains. This doesn't match the project's formatting style and trips the formatter. Reformat it so the control flow is easier to read and formatter-clean. Behavior must not change.

`Hex` walks the input text and maps each character to a nibble value `v`: digits become 0–9, lowercase a–f and uppercase A–F become 10–15, and anything else is skipped with `continue`. It then shifts the nibble into `value` and pushes a byte into `out` once two nibbles have accumulated. The logic is fine. The problem is purely layout: each `if`/`else if`/`else` branch and its statement sit on one line, which the formatter rewrites anyway and which reads poorly.

I'm putting each body on its own indented line under its condition. I'm not adding braces or restructuring into a lookup or a switch, because the aim is formatting only and I want to keep the semantics exactly as they are. The conditions, bounds and the `continue` for non-hex characters stay identical, so existing tests of `Hex` should pass unchanged. No other code needs to change.